Every filter design normalises its gain at DC or at the Nyquist frequency, and each time it does, the response evaluation works out the same cosines and sines from scratch and runs a general complex magnitude and division. When coefficients are rebuilt often, such as under parameter automation, this repeated work adds up. I want design and normalisation to be cheaper at those two fixed frequencies, and the DC and Nyquist terms made available to other design code. Every coefficient and response value must stay bit-for-bit identical to what is produced now.

Right now evaluateResponse turns f into w, calls Maths::cosine and Maths::sine twice to get z1 = e^(-jw) and z2 = e^(-2jw), runs the product over the sections, and ends with Maths::divide. buildFromRoots then takes Maths::magnitude of the result to scale sections[0]. At f = 0 and f = 0.5 the trig results never change, yet they are recomputed on every call.

My plan is to move the loop into an inline responseAt(z1, z2) in the header and have evaluateResponse pass it either fresh values or ones cached at namespace scope for DC and Nyquist. I cache the exact results of the same Maths::cosine/Maths::sine expressions rather than writing in literal constants like (1, 0) or (-1, ±0). That way the signs of zeros and the tiny residue of sin(-π) match what the old code computed, with no guessing. I expose the cached values through powersAtDc and powersAtNyquist so other code, probably the band mapping, can use them. For the scale, a magnitude helper returns fabs(re) when the imaginary part is zero. hypot(x, 0) is exactly |x|, so nothing changes there. Moving to ExactComplex::divide assumes it reproduces Maths::divide's results exactly. I still need to confirm that.

Zero is the tricky case. -0.0 compares equal to 0.0, but -(-0.0 · 2π) is +0, and sine(+0) and sine(-0) have different signs. So the cached DC entry may serve only a zero whose sign bit is clear, and -0.0 goes through the general path. 0.5 is an exact comparison, so it needs no extra care. The cached objects are built during dynamic initialisation. Anything that evaluates a response from another translation unit's static initialiser could read them before they are set, so I need to check that no such caller exists. The source file no longer needs Maths.h directly because the header now includes it.

Tests should compare the new evaluateResponse bit for bit against the old computation at 0.0, -0.0, 0.5, and a spread of other frequencies, including both signs of every zero part. They should also check that buildFromRoots yields identical section coefficients for designs normalised at DC and at Nyquist, and that the magnitude helper matches Maths::magnitude for both real and complex inputs.